The GUI tests each define their own helpers for finding a named control and clicking a named button. A misspelled or missing name gives a null pointer and crashes the test instead of failing it clearly. Control lookup should report a missing control by name, and the helpers should behave the same in every test.

In this file, edit, list and option call findChild with QString::fromLatin1(name) and hand back whatever comes out, which may be null. The click helper calls ->click() on the findChild result without any check. If a control is renamed in a form, the test dereferences null and the whole test binary goes down, with no hint of which name was at fault. Other test files have their own copies. Some of those add an ADD_FAILURE or EXPECT_NE check, and some have none, so the behaviour differs from file to file.

A shared gui::ctl<T>(w, name) should do the lookup and report the missing name. gui::click should then use it, defined once next to gui::leave. In this file I keep the short helper names as thin wrappers over gui::ctl and pull in click with using gui::click, so the test bodies stay as they are. onRecord still calls findChild directly on "Frame100" and is left alone here. The other test files, the ledgertest ctl and the shared child and get templates should forward to gui::ctl in the same way. A test should check that asking for a name that does not exist records a failure naming that control. It can probably do this with EXPECT_NONFATAL_FAILURE, whatever exact message gui::ctl ends up producing.